The reader thread behind ConnexionTrames and the service thread behind Membre each carry their own copy of the same lazily shared, reference-counted singleton logic. It should be shared in one place, so both follow one lifetime rule and later shared threads need not copy it again.

Right now `Lecteur::partage()` keeps a static mutex and a static weak_ptr. Under the lock it tries to lock the weak_ptr, and if that yields nothing it builds a new Lecteur, calls startThread and stores it. `Membre::Service::partage()` repeats this line for line, changing only the local variable name (`s` rather than `l2`) and the thread priority. The only real difference between the two is how the object is built and started. So I will move the lock and weak-pointer caching into a FilPartage<T> template whose obtenir takes a factory that returns a raw pointer already started, and each class keeps its own startThread call, with Service still at low priority.

The template must keep today's behaviour. Construction and start happen once, inside the lock. When the last shared_ptr is dropped, the destructor still runs and stops the thread, and a later call makes a fresh instance. Each T also needs its own static storage. A test should check that two calls return the same instance, and that a new one appears after every holder has let go.